The warehouse test in EmployeeTest, where a keeper is picked by pressing Return in the keeper field, fails now and then on a busy machine. The keeper lookup should run every time so the field ends up showing "仓管", whatever the machine load.

Right now the test shows the dialog, sets focus on suiedtKeeper and sends Return through pressKey. It then expects the picker to come up, pick employee "001", and fill the field with "仓管". The dialog's handler acts on the application's focus widget. If the dialog window has not yet become active, the focus widget is not suiedtKeeper, and the key press probably goes nowhere. A loaded machine activates the window late, which is why the test is flaky.

I want to call activateWindow on d and then wait with QTest::qWaitForWindowActive, asserting that it succeeds before setting focus. That turns a timing race into an explicit precondition, and if activation never happens the test fails clearly there instead of at the text check. The alternative, faking the key on whatever widget holds focus, would change what is tested. I have to include QTest. A short comment should explain why the wait is needed.